Decoding the query of an OAuth redirect gets spaces wrong. The redirect query is form-encoded, so a "+" stands for a space. Our decoding treats every component as plain percent-encoding and keeps "+" as a literal plus. A server's error description or any value with spaces comes back mangled. We need a form-aware decode where "+" becomes a space and "%2B" becomes a plus sign. Plain percent-decoding must keep its current behaviour.

Right now `percentDecoded` walks the text and copies every character that is not '%'. It turns each "%XY" into a byte, fails when a '%' does not have two characters after it or has a non-hex digit, and fails when the result is not valid UTF-8. That is right for URL paths, but not for "application/x-www-form-urlencoded" text. I don't want to copy the loop, so I'll move it into a private helper that takes a flag saying whether '+' means space. `percentDecoded` calls it with false and the new `formDecoded` calls it with true. Only a literal '+' gets translated. A "%2B" is decoded as a hex pair, so it still yields '+', and the malformed-escape and UTF-8 rules apply the same way to both functions.

The callers need to move too. The redirect query parser should use form decoding for both names and values. The form encoder should write spaces as '+' so the server side round-trips correctly. The header needs a declaration with a comment that points back to `percentDecoded` for the failure cases. A table test should run both decoders on the same inputs. It should cover a bare plus, "%2B" next to '+', mixed "%20" and '+', UTF-8 followed by '+', the empty string, and three failures: a truncated escape, a non-hex escape, and invalid UTF-8.